When a window saves a record and its details in one transaction and a later write fails, the rollback throws the record's input away. The posted row is cancelled or undone. The user's typed values should survive, with the record back in edit or insert, so they can correct the problem and save again.

Today post() writes the row. Inside a transaction, undoOnRollback registers a rollback handler. If the source is in Edit or Insert, that handler cancels. Then it marks an inserted row dead, or restores the original values of an updated row, and resets. So when the details fail after the master row was posted, the master row is undone, and whatever the user typed goes with it. I don't want to change post() itself, because other callers rely on rollback meaning "undo". Instead I'll add an opt-in variant that shares the body through a flag passed down to undoOnRollback.

On rollback with that flag, the row goes back to Insert or Edit only in one case: the source is in Browse, still on the same store row, and the row is alive. For an insert, the assigned keys must be undone. For an update, m_editSnapshot becomes the original values, so a later cancel() still restores them. In every other case the rollback falls back to the old undo path, which I'll pull out into undoPostedRow.

A test should pin down several things. After a rollback of an insert, the source is in Insert with the value kept and the key cleared, and the table count is unchanged. After a rollback of an edit, the source is in Edit, and cancel() restores the earlier value. When the transaction commits, the call behaves as an ordinary post.